Certificates print dates exactly as they are stored, so a date kept as "30.05.07" comes out with a two-digit year. This applies to the place-and-date line and to the attendance period on the Abgangszeugnis. A certificate is read for decades, and a two-digit year there is ambiguous. Certificate dates should print with a four-digit year. Internal printouts should keep the date as stored. Dates already stored with four digits, and text that is not a date, should print unchanged. Two smaller fixes belong with this. The footer should not end in a dangling " / " when the school has no short name. The Abgangszeugnis phrase "gymnasialen Oberstufe" should read "gymnasiale Oberstufe".

Today `PlaceAndDateLine` builds the date in one expression. With `DateChoice::AsOptionsSay` and `aktuellesTagesdatum == 1` it formats `job.today` as "dd.MM.yyyy". Otherwise it prints `Zeugnisdatum` verbatim. Then it prefixes `Schulort` cut to `kPlaceLength` and cuts the whole line to `kPlaceAndDateLength`. When the stored date has a two-digit year, that year goes straight onto the certificate. The attendance line of the Abgangszeugnis likewise prints `GymnOberstufeVon` and `GymnOberstufeBis` through `Printed` untouched.

I don't want to change `PlaceAndDateLine` itself, because internal printouts use it too and should keep showing the stored text. So I'll pull the date choice and the place-plus-date assembly into two small helpers in an anonymous namespace. `PlaceAndDateLine` then stays the same in behaviour. A separate certificate variant routes the chosen date through an expansion step.

That step, `CertificateDate(stored, today)`, scans the text with a regular expression: one or two day digits, a dot, one or two month digits, a dot, exactly two year digits, with no digit before or after the match. Each match gets "20" or "19" inserted before its year. The pivot is the last two digits of `today`'s year: a year at or below it is 20yy, anything higher is 19yy. If `today` is invalid I'll fall back to `QDate::currentDate()`. I loop over matches and resume after the inserted text, so a range like "01.08.23 - 15.01.25" expands both dates. The lookarounds keep "30.05.2007" and a date followed by more digits as they are. Free text such as "den 5. Juli 24" doesn't match and stays. An empty string stays empty. I'll add a template overload for `Text<N>` fields so the Abgangszeugnis attendance line can call it directly. That means `addAttendance` needs the whole `PrintJob` to get at `today`, and I'll fix the "gymnasialen" wording there at the same time.

`FooterText` currently always appends " / " and the short name. For a blank or whitespace-only `schulkurzname` it should return just `kProgramAndCredit`. I'm also adding `DocumentInfoOf`, which builds document metadata from the job. It joins the trimmed first name and surname, takes the trimmed class, and uses `Zeugnisname` as the school name, falling back to `Schulname` when `Zeugnisname` is blank. Whether and where the forms use it still needs a look.

Tests should fix the pivot using a `today` in 2026. Year 26 maps to 2026 and year 27 to 1927. Single-digit day and month, a four-digit year, a place prefix, a date range, non-matching text and the empty string should each be covered. A job-level check should confirm that `PlaceAndDateLine` keeps "05.07.26" while the certificate variant prints "05.07.2026". A whitespace-only short name should give the bare credit in the footer. The Abgangszeugnis title-page expectation needs the corrected wording.